Forms built from the old dialog resources misbehave in two ways. Option buttons do not work as groups. Every radio button on a form takes part in one exclusive set, so ticking an option inside one group box clears the ticked option in another box. A panel nested in a form can also interfere with the outer form's options. Separately, when the named dialog face is missing and a sans serif replaces it, Russian captions overflow the rectangles they were laid out in. The dialog units then also drift away from the 6 × 13 pixels that the layouts, including the large-screen scaling, assume.

Today FontFromName builds a QFont from the resource's face name and sets the point size, and nothing more. DialogUnits::ForFont takes baseX as the rounded average width of the 52 Latin letters and baseY as QFontMetrics::height(). When MS Sans Serif is not installed, the font system substitutes a sans serif that is wider. The Russian captions then come out up to about a tenth wider than their control rectangles, and the cell height no longer matches what the templates assumed. CreateControlByNumber makes each OptionButton with its parent and adds nothing else, so Qt's auto-exclusivity among sibling radio buttons is all that ties them together. Every option button on the same form widget therefore excludes every other one, whatever group box it sits in.

For the font, I check through QFontInfo whether the resolved family matches the name that was asked for, ignoring case. If it does not, I scale the point size to 15/16, which is 10 pixels for 8 points at 96 dpi. At that size the captions fit. I considered changing every form's rectangles instead, but that is far more intrusive than shrinking the substitute face. For baseY I want the template's own measure, not height(): the character cell with ascent and descent each rounded up, computed from QFontMetricsF. baseX keeps the integer average over the letters. With both together, the substitute face should still give the old 6 × 13. The fallbacks for non-positive values stay.

For the options, the resources say nothing explicit about grouping, so I infer it from geometry. An option button belongs to the group box that contains its centre. To keep the arithmetic in integers, I compare doubled coordinates. When boxes nest, the smallest box by area wins. A button inside no box falls into group 0, meaning the form as a whole. The group number is the box's control number. Because the lookup scans only the button's own FormResource table, a nested form such as a receiver panel on a tab page forms its own groups and never merges with the outer form's.

Each group is a QButtonGroup parented to the form widget. It is found by an object name built from the number, with a direct-children-only search, so it is made on first use and reused after. The search is limited to direct children so that groups belonging to a nested form's widget are not picked up. An explicit exclusive QButtonGroup replaces auto-exclusivity, which works per parent and cannot tell boxes apart. Buttons are placed on the form widget rather than inside the box widget, which is why the geometry decides the group.

There is a knock-on effect in the controls code. An exclusive group refuses to let its last checked button be unchecked. The program sometimes clears every option, so OptionButton::SetChecked(false) needs to switch exclusivity off for a moment, uncheck the button, and then switch it back on. I should also look at other layout fixes that the smaller face makes necessary, such as combo boxes and tree indentation.

The tests should pin down that ForFont("8.MS Sans Serif") gives baseX 6 and baseY 13. They should also check that baseX stays within half a pixel of the measured average and that baseY is at least the metrics height. For options, a form should have two group boxes plus one loose button, with a separate nested child form. Ticking a button in one box must leave the other box and the loose button alone, and the nested form's pair must exclude each other independently.